The data navigator's buttons only re-read the engine's state after a step actually runs. If the dataset moves, changes state or turns read-only by some other path, the buttons can show stale enabled or disabled states until the next successful step. Each mouse press and each mouse release on a navigator button should bring the navigators up to date with the engine, even when the button is disabled and takes no click. That way, what the user sees and can press always matches the data.

Today a navigator click traces only the step: before(Next), Next, after(Next), then one refresh of the navigators (GetState twice, GetDataReadOnly, GetBof, GetEof, GetState twice). Delete traces only its step, and a disabled button leaves the trace empty. Nothing refreshes the navigators when the pointer goes down or comes up. So they trust whatever they last read, and a change made between operations goes unnoticed until a step runs.

I want press and release each to run RefreshNavigators. In the trace this is a fixed block of reads: three GetState, GetDataReadOnly, GetBof, GetEof, then GetState twice. The extra leading GetState, compared with the refresh after Next, is probably a state check before the refresh. I name this block once in the test as Follow and expect it around every click. It comes before the step from the press and after the after-handler from the release, so the step's own sequence stays as it is. Delete answered No gives Follow, before(Delete), after(Delete), Follow. Answered Yes, Delete sits in between. The disabled Next still has to produce Follow twice and nothing else. The release refresh must not sneak a step through, and the test comment "a disabled button takes no click" still holds.

The dialog trace must stay at exactly two confirmations. Other widget tests that click real buttons may now see extra calls. The ellipsis test should check that BtnPressed(2,5) occurs exactly once rather than expecting an exact trace. Editor placement in the grid also reads more now, which the fixture's Place helper covers.